When the host's deallocation callback refuses to release its surfaces, Dealloc fails, but the driver's screen bitmap stays in place. The next AllocBuffer then makes a new screen bitmap and supersedes the old one. Nothing holds that old bitmap afterwards, and finalization never frees it, so it leaks. A sanitizer build reports this. The placeholder screen made at initialization is already freed this way, and a screen left behind by a failed unreadying should be freed at Done too, so that a refused dealloc followed by a reallocation leaks nothing.

Today CommonDoInit gives the placeholder screen bitmap a distinct destructor, PlaceholderDestruct, which simply forwards to BitmapDestruct. At CommonDoDone, ReleaseSupersededPlaceholders walks record->bitmaps. It calls CommonDoneBitmap on every listed bitmap whose header.destruct is PlaceholderDestruct and which is not record->screenBitmap. The destructor pointer works purely as a marker meaning "the driver made this and nobody else owns it". The screen that DoAllocSurfaces creates through CommonBitmapInitScr carries no such marker. If Dealloc fails because the host's dealloc callback returns false, that bitmap stays as record->screenBitmap. A later AllocBuffer replaces it without releasing it, and the sweep passes over it.

I see two ways to fix this. One is to have AllocBuffer free the old screen before replacing it, but I'd have to check whether anything still refers to a screen a failed unreadying kept. The other reuses the marker mechanism that already exists. I'll take the second. I'll generalise the marker into one exported ScreenBitmapDestruct, declared in the header with a comment, and give it to both the placeholder and the screen DoAllocSurfaces makes. The sweep becomes ReleaseSupersededScreens and matches on that single function. Because the marker still just forwards to BitmapDestruct, unlinking behaves as before. The current screen is excluded from the sweep, and CommonDoDone already detaches and frees it before the sweep runs, so nothing is freed twice. The header must declare the function for the other file to assign it.

The test needs a dealloc callback that can be made to fail, so I'll add a deallocResult switch. After a successful AllocBuffer, I'll record the screen and make Dealloc fail. I'll check that allocated is false and the screen is unchanged, then reallocate and check the screen differs. The old bitmap should still be listed until Done, and the sanitizer build catches any leak at Finish.